The benchmark executables each set the Qt platform to offscreen themselves before creating the QApplication, so the same few lines are copied into every bench. That fallback should live in one shared place so every bench behaves identically and a fix only needs making once.

Right now main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if it is unset, calls qputenv to set it to "offscreen" before building the QApplication. That logic is correct. The problem is that other bench mains probably carry their own copy of it. The fallback has to run before QApplication is constructed, or it has no effect. So the shared piece should be a plain call made first thing in main, not something hidden inside a QApplication subclass or wrapper that could move the order around. I'll add a small shared header, zvbench_gui.h, with BenchGui::useOffscreenPlatform(), and have main call it in place of the inline check.

The behaviour must stay exactly the same. A value the user has already set, such as xcb for debugging, must win. Only the unset case falls back to offscreen. The other bench sources still need a look so they can be switched to the same call. A test should pin down two cases: with the variable unset, it ends up as offscreen, and with a preset value, that value is left alone.